On Windows machines with more than 64 logical processors, the default "os" threading mode leaves all worker threads in the process's single processor group. On Windows 10, Server 2019 and older, the threads then share at most 64 processors. Threads should spread across every group so the whole machine gets used.

Today the Windows backend can only bind a thread to a single processor. bind_current_thread rejects os_index of 64 or more and builds a one-bit mask, and that serves only the "numa" and "phte" plans. In "os" mode the threads beyond the plan are simply left unbound. On older Windows that means every thread starts in the process's group, so a machine with several groups runs the whole job on one of them. I want the primitive to take a whole mask in a group, bind_current_thread_to_group(group, mask), with zero masks refused. The single-processor call becomes a thin wrapper over it.

Pinning each thread to one processor would take the balancing away from the scheduler. A whole-group mask gives that up only at the group boundary. Later Windows versions spread threads over groups by themselves, and a whole-group affinity costs them nothing, so threads_stay_in_one_group returns true on every Windows version. Linux gets the same function but returns false, since its "groups" are only a numbering. A test should bind a thread to one processor, then place it through group_spread and check that the affinity widens to exactly the first group's mask.